The Alt+S and Alt+N cases of the Fo_Confirme test (TEST Fo_Confirme, SoloSiDa6) send their access keys without making the confirmation window the active one. An access key only reaches the active window, so these cases can fail spuriously depending on which window holds activation. They should exercise the keys the way a user would, and pass reliably.

Right now the Alt+S and Alt+N entries in the case table call QTest::keyClick on the widget with Qt::AltModifier and expect 6 and 7. The widget may never have become the active window, though. Qt delivers a mnemonic or shortcut only to the window that is active, so whether the key press lands depends on window-manager timing and on what earlier tests left active. That is a test problem, not a product bug: a user typing Alt+S is always typing into the active window. I'll have each lambda call activateWindow() and then QTest::qWaitForWindowActive before the key click. I'll wrap the wait in EXPECT_TRUE, so a failed activation is reported on its own and not hidden behind a wrong return value.

The mouse-click cases don't need this. Mouse clicks are delivered straight to the widget under test, so I'll leave them as they are. The help-form tests send access keys in the same way, so they need the same treatment. There, probably a small shared helper reads better, since several cases repeat it. In this file only two lambdas change, so I'll write the activation inline. What the cases must still show is that Alt+S yields 6 and Alt+N yields 7, now with the window activated first.